The rhinomanometry parameter list shows a 0 for every value that was never measured. This covers a nostril side with no curve, and the sum of a pair where neither side was measured. A 0 there reads like a real result. Unmeasured cells should be left blank, the same on screen as on the printout.

Today FillRhinoParamList takes the two RHINO_PARAMS and the selected-step flags. It formats each flow or resistance line with a single format string that carries all six values, so every cell gets a number, and absent data prints as 0. I am adding a defaulted `measured` array with one flag per value: right, left and sum for each pair. Callers that do not care keep the all-true behaviour through the default. The core computes the flags from the per-slot sample counts using rhinomanometry::CellsMeasured.

Inside the function each row is now built cell by cell. The label is padded to 10 characters, and each value gets " %5.0f" or " %5.2f" when its cell was measured, or six spaces otherwise. That keeps the columns aligned with the header placed by RhinoListColumns. One edge case is a pair with only one side measured: the sum cell still shows, because its flag is the OR of left and right. Tests should check that the column widths stay the same, and that a blank is exactly six characters wide.